If the start window is closed while its "remove from list" question is on screen, the window is deleted under the question. This happens when the application closes it with a queued close, for example because a document opened elsewhere. The answer then has nothing to act on, or it acts on a window that is gone. The close should wait for the question. The teacher's answer should be carried out on the start window, which then closes. Until then the window must not disappear while a handler is still using it.

Today LWindow::DoClose simply deletes the window. COpenDialog runs modal questions and alerts from inside its own handlers: the remove question is reached from a key press, and opening a selection may ask or alert. While those run, the event loop keeps turning, so a queued CloseOpenDialog from the application can land and delete the dialog. The handler then carries on using a destroyed object. The cause is not the question itself but that nothing marks the window as busy.

I would rather defer the close than refuse it, and rather do that than have every caller check some flag. So the window keeps a use count. DoClose only records that a close is pending while the count is above zero. A scoped StWindowInUse around the asking code drops the count when it ends. If that leaves the count at zero with a close pending, it schedules DoClose with a zero-delay timer bound to the window's lifetime object, not closing on the spot. I do it that way because the handler that ran the question still touches the window after the scope ends. COpenDialog's OpenSelection wraps the opening loop and the deselect in this guard. The other-document path and the remove question need the same treatment.

The test should select an exam, queue CloseOpenDialog, and check that the remove dialog is still up and the start window alive when the answer comes. It then clicks OK inside the key-press handler. The row and the recent entry should be gone, the document file left on disk, and the window still there right after. Pumping events afterwards should finally destroy it.